The journal and to-do print reports only work when the global data modules DataModule2 and DataModule4 happen to be set. They also rely on global report pointers that exist while a report runs. Tests and benchmarks therefore have to set and clear these globals by hand. I want each report to print whatever journal or to-do table it is given, without depending on globals.

Right now the TJournalPrint1 constructor reaches into DataModule2->tbJournal1, and the TToDoPrint1 constructor reaches into DataModule4->tbTodo. Both get their table from process-wide holders in store/holders.h. The header also declares inline JournalPrint1 and ToDoPrint1 pointers that hold the report while it runs. Because of that, every caller has to point DataModule2 at a holder before building the report and null it afterwards, as the benchmark and the print tests do. Forgetting to do so leaves a null or stale pointer, and running two holders silently reads the wrong table.

I'll have each constructor take the Table by reference and pass its address to Report. I'll also default the owner to nullptr so callers can write TJournalPrint1 layout(*holder.tbJournal1). The include then changes from holders to table. I'm dropping the global report pointers, so the report is a local built for one run. The journal form now takes its TDataModule2 too. Tests should check that printed text comes from the given table, and that no TJournalPrint1 child is left on the form after printing.